Rewriting a read-only file currently changes its permissions. A 0444 file comes back as 0644, and a 0400 file that needs no rewrite is still bumped to 0600. Users who marked a file read-only expect it to stay read-only after the tool writes new content into it. The file's mode should be exactly what it was before, whether or not the content changed.

Today write_back gives the owner write permission on a read-only file as a side effect. The tests record this. ReplacesContentKeepsModeAndMakesWritable expects 0444 to become 0644. SameBytesAreNotRewrittenButMadeWritable expects a 0400 file to end up 0600 even though write_back returns false and the inode does not change. So even the no-op path touches the mode. The write itself probably goes through a replacement file, since the inode is checked to stay the same only when nothing is rewritten. That means the owner's write bit is not needed to put new bytes in place, and the write bit is just a leftover habit. The fix is to copy the original mode onto the new file unchanged and to skip any chmod when the bytes match. I would not add and then remove the write bit around the write.

The tests should pin 0444 staying 0444 after a real rewrite and 0400 staying 0400 with the inode kept. The 0750 case should keep passing. The matching expectations in the file-services save test and the run driver test move to 0444 together, and the editor save test gains a 0444 check. The run driver also looks ready to report files that lost their owner or group on rewrite, which I still need to look at alongside this.